The inspection checks now take SDMs in the condensed form a run keeps, not full SdmFile records, but the test helpers only build SdmFile records. Test programs need an easy way to turn those into the run's form, with paths that stay valid.

Today the shared test header builds SdmFile records, for example through sdm(), which names each file under "D:/study/". The checks now read CondensedSdm, which condense() produces from a record, a NameListTable and a ZeroColumnTable. Its path is a view, not an owned string. Many tests build their SdmFile vectors as temporaries, so a view of those paths would dangle as soon as the helper returns. That is probably why I set the path again after condensing, pointing it at a copy I own. I keep those copies in a function-local static std::deque. emplace_back on a deque never moves the elements already there, while a vector's growth would break the earlier views.

The name and zero-column tables are statics too. That way names and zero sets are shared across calls the way one run shares them, and the tables live as long as the views do. The cost is memory that only grows until the test program ends, which is acceptable in tests. I could instead make every test keep its own SdmFiles and tables alive, but that is repetitive and easy to get wrong. A test should check that each condensed path equals its source path after the source vector is gone. It should also check that the zero-column answers agree with isAllZeroColumn on the original record.